SimServer and RecordProxy each carry their own copy of the TCP listening and accepting machinery: listen, port, errorString, connection counting and cleanup of finished connections. Their connection classes likewise duplicate peer naming, socket setup and logging. Every fix has to be made twice and the two drift apart. The same behaviour should live in one shared place.

Today SimServer owns a QTcpServer. It forwards listen, port and errorString to it, and in acceptConnections it drains nextPendingConnection, wraps each socket in a SimConnection and bumps a counter. It then decrements that counter and calls deleteLater in connectionFinished. RecordProxy does the same thing with ProxyConnection. On the connection side, SimConnection and ProxyConnection each re-implement peer description with brackets for IPv6, a logLine that writes to stderr, a closeGraceMs constant, reparenting the socket and setting LowDelayOption. I am pulling all of that into a ServerBase / ServerConnection pair. The one thing that truly differs between the servers is which connection object gets built for a socket, so I will make that a protected virtual, connectionFor(QTcpSocket*). A std::function would also work, but it would not fit as cleanly as a virtual on a QObject subclass.

SimServer keeps only its clock, its reply factory and its faults. Its explicit destructor goes away, because connections stay children of the server. Callers of listen, port and connectionCount should be checked so they still get those from the base. A test should pin down several things. port 0 still reports a real port. connectionCount rises when a client connects and falls after it finishes. The per-client log text keeps the same "client <peer> connected" form, including bracketed IPv6 peers.